The package reader opens data.pck relative to whatever the current working directory is. When the game starts from anywhere other than its own folder, the package can't be found and loading fails. It should always read the package from the game's data folder.

Right now openPackage gives the caller's path straight to open() with O_RDONLY | O_CLOEXEC. A bare name like "data.pck" therefore resolves against the process's working directory. The sound bank loads its effects and music the same way, so they have the same problem. The project already has a data-folder helper in platform/GamePaths.h, and dataPath seems to be the shared way to map a file name to that folder. I'd rather use it here than build a directory prefix inside the reader or call chdir at startup. That keeps every loader resolving files through one place, and SoundBank's loadEffect and loadMusic get the same treatment.

The helper returns a std::string. I'll hold it in a local that lives until open() returns, so c_str() stays valid. The nullptr check stays ahead of the call. The rest of openPackage doesn't change: the stat and magic check and the failure path when the fd is negative. I still need to look at how dataPath handles a path that is already absolute. A test should open the package while the working directory is somewhere else and confirm it still succeeds.